The render-callback count on the capture output unit can only be read safely once the device is stopped. Callers such as tests or monitoring code need to poll it while capture is running, just as they already can with the frames-written count, without a data race.

Right now m_periods is a plain long. The device thread bumps it once per render callback, and Periods() returns it directly. The comment says to read it only while stopped. m_frames is already a std::atomic<long>, and FramesWritten() reads it with a relaxed load and is documented as usable from any thread. Reading m_periods from another thread while RunDevice is running is a data race, which is undefined behaviour, and a thread sanitizer would probably flag it. The fix is to make m_periods a std::atomic<long> and mirror FramesWritten(): a relaxed load, with the comment changed to "any thread". Relaxed is enough because the count is only a progress counter and nothing else is published through it.

A mutex would be heavier than this needs, and it is not wanted on the render path. The increment in the device loop and any reset of m_periods still need checking. They should probably be relaxed fetch_add and store operations, in line with how m_frames is handled. A test should poll Periods() from the main thread while the device runs. It should see the value never decrease and end up at or above one once frames have been written.